Scrubbing the pointer along a video row in the media list is slow. Each position asked for opens the file, seeks from a keyframe and decodes one frame, then closes the file again. A slow sweep across nearby times therefore repeats the same decoding over and over. Previews also leave the costly step of turning a thumbnail into its drawn picture to the main thread. The wanted outcome: successive scrub grabs on one row stay quick and decode forward where they can. The file is released when the pointer leaves or rests a while. Preview thumbnails can arrive already prepared for drawing, like scrub frames.

Today `startScrub` hands each grab to a worker that calls `makeScrubFrame`. That calls `media::videoFrameAt`, which opens a decoder at the requested time, pulls one frame, copies it, rotates it and returns it. The slot in `scrubs_` keeps only the position asked for while a grab runs, the receiver, the callback, the prepare function and a cached rotation. When no next position waits, the slot is removed. Every grab pays for a full open and a seek to the keyframe, even when the next time lies a few frames ahead in the same group of pictures. The frame is also decoded at full size and only then scaled down to the scrub bounds.

I want the decoder kept in the slot between grabs. I'm moving the decoding into a `media::VideoScrubReader` that holds an open file and can decode forward from where it stands. `videoFrameAt` becomes a one-shot use of that reader, with a new `fitWithin` size so thumbnails and preview frames are decoded near the size they are shown at. The slot gets the shared reader, a `running` flag in place of "slot exists means running", a `leaving` flag and a `lastRequest` counter. A worker takes the reader out of the slot, creates it on first use by probing the rotation, and hands it back through the queued answer. Only one thread touches it at a time. I considered keeping the rotation cache and reopening each time, but that leaves the keyframe seek as the main cost.

An open decoder must be closed at some point. `endScrub` is called when the pointer leaves the row. If a grab is running it only marks `leaving`, so that grab still answers and the reader is dropped afterwards. Otherwise it closes at once. If nothing ends the scrub, `scrubAnswered` arms a single-shot timer of `kScrubIdleCloseMs`. The timer closes the reader only if the slot is not running and no request has arrived since, which the `lastRequest` value checks. Closing a decoder probably joins its threads, so `closeScrub` hands the final reset to a worker rather than blocking the main thread.

Lambdas on the main thread and timers now outlive a single grab, so they need a context that dies with the loader. I'll lazily create `scrubContext_` as a plain QObject and use it as the target for the queued answer and the timer, in place of the application instance. A new loader destruction then cannot run callbacks into a dead `this`. The queued answer still looks the slot up, and `endScrub` only erases slots that are not running. The slot should therefore still exist when the answer lands. The header also needs `endScrub`, the idle constant and two counters for tests: `scrubOpens` and `openScrubFiles`. `scrubOpens` is fed by the reader's `opens()` difference per grab.

Separately, I'm renaming `ScrubPrepare` to a general `Prepare`. `loadPreview` also accepts one, kept as the latest request's on the shared `PreviewRequest`. It runs on the worker over a made thumbnail and fills `Preview::prepared`. The cached path needs the same treatment, which I still have to check.

Tests should pin down several things. Scrubbing 0, 0.1, 0.2 and 0.3 s on a clip with keyframes every third of a second gives the same frames as `makeScrubFrame`, with one open. `endScrub` leaves zero open files. `endScrub` during a running grab still answers and then closes. Resting on the row closes after the idle time. A preview's `prepared` is made off the main thread, both freshly made and cached.